Rating a photo rewrites the album data file, and today the old contents can only be checked before the new file is written, which costs time. The check should run alongside the write, and an unsound old file must still never be replaced. After a refusal, the old file stays untouched and no leftover file remains in the folder.

Today AtomicFile::write writes the new bytes to a file beside the target, syncs and closes it, then renames it over the target. A caller who wants to confirm the old contents first has to finish that check before calling write. I want a second overload that takes a callback and calls it once the new file is complete, flushed and closed, just before the rename. If the callback returns false, it has already set the error, and the write then fails without renaming. The temporary file must be removed and the old file left as it was. I'm hooking in just before the rename, not doing the check up front, because there the check overlaps the write and the replacement is still the last thing to happen. The existing three-argument write forwards to the new overload with an empty function.

The test in this file has to show several things. The callback sees the complete new contents in a sibling entry. The callback's own error message comes back unchanged, with no rename error on top of it. The target keeps its old contents, and afterwards the folder holds only AlbumData.xml. A callback that agrees lets the replacement go through as before. PhotoRating probably adopts this so its full verification overlaps the write, and its tests check that only .lock and AlbumData.xml are left.